The command-line tool needs a clearer console face, and its tests should hold it to that. Today the write test's confirmation asks only "Continue? [Y/n]", so an Enter alone means yes, and the prompt never names the drive about to be erased. A finished read run and a run cancelled with Ctrl-C should each end with a closing line. The user should also see that a cancel was heard. `--help` should list the user-facing options with placeholders, examples and exit codes, without Windows 9x internals. `--version` should print 2.70. All of this matters most for the destructive write path.

The CLI tests now check the write prompt only as the text "Continue? [Y/n] ". There are three cases: the user answers "n", stdin is empty, and Ctrl-C comes at the prompt. Each expects exit status two. The capital Y makes an empty answer mean consent, which is the wrong default for a test that overwrites a drive. The prompt also gives no hint of which device is at stake. I want the question to describe the drive and to default to No, with the prompt ending in "[y/N] ". The description is the path, the size in GB to one decimal, and what was found on it. For a blank loop image the tests create, that is "nothing found on it". The new run code formats it this way: path, size, then "nothing found on it" or "found:" plus the partition info, then "removable" when it applies.

In the refusals table the three old prompt cases stay, with the new expected tail. I add one more case: a bare Enter must be refused, and the error text must name the drive. I match on the path, ", 0.1 GB, nothing found on it" and nothing after it, so the test does not depend on the parenthetical that follows. Matching the full parenthetical would make the test brittle against rewording.

The help text has no test yet. It does not touch a device, so it belongs outside the `CliTest` fixture, whose SetUp requires root. A plain `TEST(CliHelp, …)` keeps it running in ordinary builds. I check that the help contains:
- the DRIVE placeholder
- "--json FILE", "--sector-size N", "--osc [N]"
- "--progress json" and "--quiet"
- an "Examples:" section and an "Exit status:" section

I also check that "win9x" and "TEXT" are absent. The Win9x image options have moved to the separate demo program, whose test now passes images as plain arguments, so the user CLI's help should not mention them. I read the TEXT check as ruling out a generic placeholder, though its exact origin is unclear.

For version, I pin the exact output "2.70\n" and also pin the `ROTAMARK_VERSION` macro. That way the build definition and the printed string cannot drift apart.

In the run tests I add two checks. A completed read on an image file must print a line starting "Completed in " after a newline. During the Ctrl-C sweep test, standard error must show "Cancelling after this zone..." so the user knows the interrupt was heard, and standard output must show a line starting "Cancelled after ". Exit status zero, the "User cancel." log line and the JSON outcome "cancelled" stay as they are. The run code still needs a look to confirm these lines go to the right stream when `--json -` sends the normal output to stderr.